The terrain window tests repeat the same setup in several places. Each one builds the path to the project folder by hand, records the terrain model choice, writes the "Lac" route with its "AA" waypoints, opens the map and opens the route. The setup is already in the helper for the plane model. Two tests copy it inline: the one where the model has no value and the one where the model has moved. When the setup changes, every copy has to be fixed. I want each test to state only what makes it different, meaning its model and whether that model is still there. Test behaviour must stay exactly the same.

Today `openRoute(waypoints)` does everything itself. It writes a plane model into `f.dir->path() + '/' + kProject` and checks that the path is not empty. It then calls `TerrainChoice::write` with that model, writes the routes `{"Lac", "AA"}` and the given waypoints, and opens the map and the "Lac" route. `clickWhereTheModelHasNoValue` needs a model that is -9999 beyond E 501000, so it copies all of those steps except the empty-path check, using `writeModel`. `clickAfterTheModelMoved` copies them too, because it has to rename the model file before the map opens. The only real difference between the three is which model path gets recorded.

I will split the helper. A new `openRouteOn(model, waypoints)` takes the model path and does the rest. `openRoute` becomes a thin wrapper that passes `writePlane(...)`. I also want a small `projectFolder()` accessor so the project path is spelled out only once. A different fix would be a callback that builds the model inside the helper. That would not suit the moved-model test, which needs the path, must rename the file, and then needs the same path again for the `Terrain::missingText(model)` check. Passing the path in is simpler.

The ordering needs care. In the moved-model test, the choice used to be written before the rename. With the helper it is written after the rename, while routes, waypoints and map opening still come after. `TerrainChoice::write` probably only records the path and does not check that the file exists. The doc comment will say the model "need not be there". Whether `write` ever rejects a missing file still needs a look. The `QVERIFY(!model.isEmpty())` now also runs for the no-value model, which is a small added check. Because it is a `QVERIFY` inside a void helper, a failure returns only from the helper. That was already true for `openRoute`.

No production code changes. The existing tests are the check. The no-value test must still click at (100, 200) and (700, 50) with the same expectations. The moved test must still report exactly one missing-model error naming the original path.